When a frame runs long, a key or mouse button that is pressed and released before the next poll is missed entirely, because the polls only read the current held state. Taps shorter than a frame should register as pressed in the next frame and as released in the frame after. Separately, the idle frame wait should also end promptly when window input arrives, not only when it is explicitly woken or times out.

At present pollWindowEvent turns SDL key events into WindowEvent values and collects wheel notches, but the keyboard and mouse polls take their snapshots from SDL's current state. A press and release that both fall between two polls leave nothing for the poll to see. The event pump is the only place that sees every transition, so I'll latch presses there. SDL_KEYDOWN will call latchKeyPress with the scancode, and a new SDL_MOUSEBUTTONDOWN case will call latchMouseButton. The polls then show the latched key or button down once, and up on the following poll. The scancode-to-game-code table moves into a shared SDL keys header so this file and the input code can both use it. Only presses are latched, because releases already show up in the state arrays.

For waiting, waitForFrameWake now accepts an extra descriptor. waitForEventOrWake pumps SDL and returns right away if events are queued. Otherwise it waits on the display descriptor as well as the wake. It returns with no wait at all when displayDescriptor reports -2, though what -2 means there still needs a check. It also needs to be confirmed against the wait that -1 means "no descriptor". A test should push a key down and up and a button down and up, drain the events, and then check pressed on the first poll and released on the second.